Several places in the engine check by hand whether a sector fits the engine's 32-bit sector fields, and each writes the limit its own way. The limit should be stated once and applied the same way everywhere. This matters now that disks whose volumes reach past sector 2^32 are being scanned, because one stray check means a record is read at the wrong sector.

In AddSplitMftRecords, a split MFT record is passed over when `sector > 0xFFFFFFFFu`, when it is already in g_NtfsFileRecords or g_FoundNtfsRecords, or when reading or parsing it fails. The partition search and the lost-FAT search each write their own version of that bound. I am moving the other sites to a single shared check in engine/state/SectorLimit.h, and this file should use it too. Then the rule that sectors past 2^32 are left out, and never cut to 32 bits, lives in one place.

For sectors up to 0xFFFFFFFF, `!FitsSectorField(sector)` should mean exactly what the current comparison means. I need to confirm that the header defines it that way. Nothing else in this function changes. The split record is still dropped before it is read, so a record past the limit is never read at a truncated sector and treated as another record. The new 2.5 TiB crossing-disk test should pin this down: records past the held sectors are left out, and the files listed match tsk_recover's files whose records lie before the limit.